The gate-address helpers are copied across several files. IsHexLetter is defined in two places. The no-channel constant and the code that writes the optional channel byte plus the two mnemonic bytes appear in both the poll and the write builders. These copies can drift apart, so they should live in one shared place.

This header defines IsFloatLetter and IsHexLetter inline. Another translation unit has its own IsHexLetter in an anonymous namespace with the same letter set: B, X, Y, Z. The read and write link files each declare kNoChannel as 0x20. Each then emits the channel byte only when it differs from that value, followed by ZYL_MNEMONIC1 and ZYL_MNEMONIC2. The composite-block storage file also declares kNoChannel, and there it looks unused. I am moving all of this into one shared gate-address header that every one of these files includes. The helper PutChannelAndMnemonic writes into tx + n and returns the count, which lets both builders do n += .... I keep LetterOf here because only its neighbours move.

In the write path, checkedFrom has to stay before the channel byte so the BCC still covers it. I should grep for any other IsFloatLetter callers. Tests should pin the poll and write frames with and without a channel, and the classification of each float and hex letter.